When a store user is sent to Marvek, the acknowledgement deletes none of the customer's pending queue rows for that store. The same is true for Quillon. Those rows stay behind, and either they are sent again or they build up. Once a user has been taken, the acknowledgement should clear the customer queue rows that were read with that user. Rows that were queued later must stay in the queue.

Right now `AtualizarUsuario` builds each tuple with `Inteiro(u.Senha)` as the code, since Senha carries the customer code, and passes `int64_t{0}` as the queue-row id. The comment says users come from CadCli rather than from the queue, so every row of the customer may go. In practice, though, a successful user send removes nothing from the queue. `Maior` takes a single `int64_t` per call to add to the code's entry in `pEnviados`, which leaves no room to pass the set of rows the user was read with.

What I want is for each `TUsuario` to carry the customer's queue rows, read when the users are loaded, before the customers query, so that a row queued afterwards is not included. The lambda then returns `u.LinhasDaFila`, and `Maior` takes a `const TLinhasDaFila&`, which `Adicionar` in the `pEnviados` entry probably accepts. I am not using "every row of the customer at ack time" because that could delete a row that arrived during the send. A user with no queue rows ends up with an empty set, and nothing gets deleted for it.

`Maior`'s other callers still need a look, since they may pass single ids. A test should check that a taken user's acknowledgement deletes exactly the rows read before the users, and that it leaves a row inserted later in place.